The packet handler measures elapsed time with the wall clock, so a clock step (NTP correction, manual change) can make intervals jump or go negative. It should measure durations against a steady clock while still using wall time for timestamps. Its failures should also be logged at error priority, not hidden among informational lines. The tests need to drive both clocks independently and to tell error lines apart from ordinary ones.

Today the `HandlerTest` fixture injects only one time source: `SetClock` returns `now_`, which starts at 1773144000 (2026-03-10 12:00 UTC). Whatever durations the handler computes are probably tied to that value, so a test cannot move wall time without also moving elapsed time. I am giving the handler a separate monotonic source, so the fixture needs its own `mono_` counter, an atomic `std::int64_t` starting at 1000, wired in through a `SetMonotonicClock` setter beside `SetClock`. Tests can then step `now_` backwards or forwards while `mono_` advances steadily, and check that timing follows only `mono_`.

The other need is logging. `ScopedLog::Sink` records a line as-is only when the priority is 6 and the format is exactly "%s"; anything else becomes "BAD". Once the handler reports failures at priority 3, those would all collapse into "BAD" and hide their text. I will accept priority 3 with "%s" and record its text prefixed with "ERR ", keeping it in the same `Journal` as the events and info lines. A second journal just for errors would be simpler, but then tests could not check how errors interleave with notifications. Any other priority, or a format other than "%s", still records "BAD", so careless format use is still caught. The class comments need updating to match. Tests should pin that an error line reads "ERR " followed by the message, and that elapsed time ignores wall-clock jumps.